The program needs a way to check its command definitions without a running server. That check has to find every section in the own INI file, in the order and spelling they are written. Sections repeated under a different letter case also count, because today they are silently ignored.

Right now IniFile::Index walks the bytes and folds each section header with FoldIniName. It keys sections_ by the folded name and uses try_emplace, so only the first section of a given folded name is read. A later duplicate sets current to nullptr, and its keys are skipped. The map is unordered and holds only folded names. So nothing can answer "which sections does this file declare, as written, in order?", and duplicates leave no trace. The new definition check needs that list to walk the commands and to warn about repeats.

I'll keep a vector of the trimmed, unfolded header text, appended for every header including repeats, and clear it alongside sections_ at the start of Index. I'm keeping a separate list instead of changing sections_ so lookup behaviour stays untouched. A test should pin down the file order, the original case, and a repeated name appearing twice while only the first section is still read.